Some sites refuse our page request with a refusing status or with a verification or login page instead of the info page. FetchInfoPage then reports nothing useful about why. Callers should learn that the site refused, who refused and why, so they can report it instead of silently failing.

Today FetchInfoPage deletes DownloadFile and calls YDown(stop).Download with the page request header. It then checks for a stop and goes on to read whatever landed in the file. If the site answered with a block or a verification page, that content is handled as if it were the info page. The caller cannot tell a refusal from a page that simply had no main text.

I want the refusal detection to live in a shared helper, DownloadFromSite in web/site_request.h. It takes the YDown instance, the url, the target file, the header and the stop flag, and returns a refusal description, empty when none. That keeps the site-specific judgement out of this parser, and other fetchers can use it too.

FetchInfoPage gets an optional QString* refusal, defaulting to nullptr, and fills it only when one is given. The refusal is filled before the stop check, and a stop still returns false and leaves the record untouched. The header comment promises that a refused page yields false. I still need to confirm that the code after the stop check actually returns false when `refused` is non-empty, and does not just rely on LocateMainText failing.

Tests should pin down three things. A refusing response gives false with a non-empty reason. A normal page leaves the reason empty. A null refusal pointer does not crash.